The per-slot byte table in EventSlotStatics is named s_eventRaceRow, but in a race it picks the theme, for example the music that selectRaceMusic plays. The name misleads readers. The race-loader test that sets this field should use the field's clearer name, so the tests keep building and stay readable.

Right now the race-loader test loops row from 5 down to 0. It writes each row into slots.s_eventRaceRow at s_currentEvent, calls game::selectRaceMusic(), and checks s_raceMusic against the table {0, 1, 2, 3, 2, 3}. The struct field is being renamed to s_eventTheme. The title table is also getting a new name, s_eventTitleText. That touches the header, initEventSlots, setupEventSlots, writeModeEvent, opponentFilter, and the other tests. Since the old name goes away, this test stops compiling until it uses the new one.

The fix is only a rename. The values written, the loop bounds and the expected music array all stay the same, because the test's point doesn't change: each row's stored theme decides the music. I should grep for any leftover s_eventRaceRow or s_eventTitle uses, since other files may reference them too. No new behaviour needs testing. The existing expectations already pin down that the theme byte drives the music choice.